When a query in the SQL query window begins a transaction and does not finish it (for example `BEGIN TRAN` followed by an `INSERT`), the window gives no sign that the transaction is still open. The user is never asked what should happen to it, so the work is decided for them without their say. What I want: the run should say in its messages that a transaction is still open. Before the next run, and when the window closes, the user should be asked whether to commit it, roll it back, or cancel and keep it open.

Right now the query window's run path goes straight into the next execution, and its close check asks only about saving modified SQL text. Nothing looks at whether the last batch left `@@TRANCOUNT` above zero. How the run's connection is handled afterwards means an unfinished transaction is probably dropped quietly, or at least never shown to the user. I'm making the worker keep its connection when a transaction is left open, and having it report the count to the window through `OpenTransactions()`. The window then calls a shared `EndOpenTransaction` before each new run and after the save question in `QueryCloseQuery`.

I'm asking instead of always rolling back, and instead of always committing, because either default surprises someone. An accidental commit can't be undone, and a silent rollback throws away work the user may have meant to keep. Asking only on close isn't enough either. A new run would otherwise have to open a new connection while the old one still holds locks, or it would quietly end the old transaction. So the question uses Yes/No/Cancel under the title "Open Transaction", and it comes at both points. Cancel means nothing else happens: the run doesn't start, the window doesn't close, and the transaction stays open.

There are edge cases. A rollback that reports an error but leaves `@@TRANCOUNT` at zero is still a success. A commit that fails leaves one of two situations, either still open or already rolled back, and each needs its own message. A connection the server has ended counts as no transaction, so `tranCount` returns 0 when it can't tell. On close, the save question comes first. A Cancel there, or a failed save, must stop before the transaction question is asked. Closing the grid drops the kept connection, which rolls back whatever is left.

The test for the query window needs a second `dbclient::Connection`, opened on the project's connection string, so that I can count committed rows from outside the window's transaction. That means pulling in the Connection header. I'll recreate `dbo.tx` once and run a table of six cases: Yes, No and Cancel, each before the next run and each on close. Each case clears the table, runs `BEGIN TRAN` plus one insert, and checks three things: the exact messages text announcing `@@TRANCOUNT = 1`, `OpenTransactions()` being 1, and the outside count still being 0. I clear the editor's modified flag so that the save box doesn't get mixed in with the box under test.

After the scripted answer, exactly one more box must have appeared, with the right title and Yes/No/Cancel buttons, and the outside count must match the answer. For Cancel, the window must still exist with the transaction open and no result grid. Then I answer No and close, and the count must stay 0. For Yes or No before a run, the new `SELECT @@TRANCOUNT` must have produced one grid showing "0", `OpenTransactions()` must be 0, and `CloseItem()` must succeed. Every case ends with the window gone once the deferred deletes have been processed.

Alongside this, the main window's exit path needs the same question. It should have its own test in which Cancel keeps the program running and No rolls back and exits. The connection layer's reconnect test covers the case where the server ends the connection inside a transaction, so that a lost connection isn't mistaken for an open transaction.